The main window needs a patrol self-test ("巡检"), with its check interval, patrol interval and Flash Rom 1/2 choices set in a dialog. Pressing Esc while the patrol waits on the scales must end it cleanly. The report still gets its closing lines, the closing command still goes to the scale, and the link is left free, so an aborted patrol never leaves a scale or the program stuck.

The self-test runs already have a patrol round test, and it shows that DelaySeconds returns false when control.setAbort() has been called before the wait starts. What nothing covers yet is a whole RunSelfTest being aborted partway through. That path matters now that the main window gets a SelfTest command behind a settings dialog. I want to know that an abort during the wait still takes the run's normal closing path. The scale should get the command the rig logs as (14, 33) exactly once, and never the one logged as (14, 3). Those look like the closing and a further test step, but I should check the codes. The busy flag should be released, and the report should still carry "Last check self test:" and the "Delay 240 seconds...Until:" line.

To test this, I set up one simulated scale on a loopback address, flag it in the grid and build the run with default SelfTestSettings. A QTimer::singleShot at 300 ms then sets the abort. That only works if the patrol's wait keeps the event loop running, which probably holds because the timer has to fire during a blocking call. RunSelfTest should still return true after an abort, since the caller then opens the error log.